A configuration read reply ('R') only reaches the configuration window because the start window relays it. If the start window stops handling session replies, the configuration never arrives. The configuration window should take its read reply from the device session itself, so it still restores every item, logs "Konfig empfangen" and closes the communication dialog.

Today the start window (IntroForm) is connected to DeviceSession::replyReceived, and the configuration window probably gets its payload only as a hand-off from that handler. That couples the configuration read to a window whose job is starting the session. If that connection changes or goes away, a correct 'R' reply is dropped. Then the window bytes stay scrambled, nothing is logged, and the communication form stays open. I want the configuration window to subscribe to the session's reply signal directly and handle its own read reply.

I still need to check how IntroForm forwards replies now, and remove that forwarding so the configuration window does not act on the same payload twice. The write acknowledgement path also needs a look, so it keeps only logging and closing. The test should cut IntroForm's connection to replyReceived and then deliver kKrtLedExample as 'R'. It should then assert three things: the 53 restored bytes, exactly one "Konfig empfangen" line in Memo1, and KommunikationForm hidden.